Taking a large buffer from the pool is slow when the pool has to map a new one. Every page is faulted in right away on the calling thread, and the caller has no say in that. Callers that fill big buffers with several threads want to do that first touch themselves, split across their threads. So a taker should be able to ask for a new buffer to come back unfaulted. It must be able to tell whether it got such a buffer, and it needs a way to fault in any part of it. Default behaviour stays as it is.

Right now `Mapping::make(n, huge_pages)` always faults the whole mapping in before it returns. With small pages it passes `MAP_POPULATE` to `mmap`. With huge pages it maps first, calls `madvise(MADV_HUGEPAGE)`, and then tries `MADV_POPULATE_WRITE`. If that is unavailable or fails, it touches one byte per `page_size()`. `BufferPool::take(n)` either reuses a free mapping or calls `make`. So a new buffer is always faulted, serially, on whichever thread took it. For multi-megabyte buffers that first touch is the cost a caller would rather spread across threads.

I'll give `make` a `fault` flag that defaults to true. When it is false, the small-page path drops `MAP_POPULATE` and the huge-page path skips faulting after the `madvise`. The faulting code itself moves into a free function, `fault_in(std::span<unsigned char>)`, and the huge-page path of `make` calls it on the whole mapping when `fault` is set. That keeps one implementation of the populate-or-touch logic, now usable on any part of a buffer. The huge-page hint still has to come before the first fault, and this ordering preserves that, because the caller can only fault after `take` has returned.

`fault_in` works only on whole pages. It rounds the start up to a page boundary and the end down to one. A page that begins before the span may belong to data someone is already using, and writing a zero there in the fallback loop would clobber it. If the rounded range is empty, it returns without doing anything. A span whose end falls mid-page leaves that last page to be faulted on first write. For parts cut from a lease at page multiples, nothing is lost. The touch loop writes zeros, which is harmless only because the header will state that nobody may be using those bytes yet.

On the pool side, `take` gets a `Faulting` argument (`now` or `by_caller`, defaulting to `now`). The caller must also know whether it really received an unfaulted buffer, because a reused free buffer was faulted when it was first made. So the lease carries a `fresh_` flag. It is true only when `take` had to map afresh and `by_caller` was asked for. The `Lease` constructor gains that parameter, and both the move constructor and move assignment must carry the flag and reset it on the source, just as they already do with `size_`. `fresh()` is exposed as an accessor. The comments on `make`, `take`, and `fault_in` in the header need updating to describe this contract.

I considered just letting callers use `take` and touch the memory themselves. The problem is that faulting always happens inside `make`, so there would be nothing left to parallelise. An alternative is a separate `take_unfaulted` entry point, but a defaulted argument keeps existing callers unchanged and keeps one code path. The `bad_alloc`/`forget` handling stays where it is.

The test should use `mincore` to count resident pages, with both the tight and the loose options so the small-page and huge-page paths are each exercised. A `by_caller` take of 8 MiB should come back fresh with zero resident pages. Faulting in the last 2 MiB should make exactly those pages resident, which checks that the final page is included. Faulting in the rest should make every page resident and all bytes zero. After the buffer is released, taking it back with either faulting mode must not report fresh.